The simulator window shows the instrument panel but offers no way to look at the flight as a whole: the plan, the track actually flown, and the curves over time. Users want a separate "vue de vol" window, opened with F3 or on start, that shows these without changing anything on the panel. During a live session it should follow the growing flight and let a click pick a time. In a replay it should hold the whole recorded session and stay in step with the replay bar in both directions, so moving either one moves the other.

Today the main window builds the panel, the status bar and the time bar, and in replay mode it hangs a replay toolbar under the panel. Nothing in it keeps a picture of the flight over time. The replay bar only repaints the panel and its label when it moves. It does not say where it stands to anyone else, and it keeps no handle on the journal it was built from. So a second view of the flight has nothing to attach to.

I want the flight view to be a window of its own, owned by MainWindow through a unique_ptr and created lazily the first time it is asked for. Building it at startup would mean flying a whole journal in a replay even when nobody looks. F3 has to work without adding a control to the panel, because the panel's layout copies the real one. So I use a QAction with that shortcut, added to the window itself, plus an object name and a tooltip. The model, FlightViewModel, lives in MainWindow. In a live session the form's observers feed it, and the program has to register it there.

A replay is the delicate case. The replay timeline steps the form cycle by cycle, so the model would only hold what has been replayed so far. Instead, when the view first opens, I fly the journal once more into the model, using the journal the replay bar now exposes. I wrap that run in an FpFlagsGuard so the floating-point flags of the replay in progress are left as they were. After that, the bar's cycle maps to the model's samples one for one. Cycle 0 means time 0, and cycle c means the time of sample c−1, clamped to the number of samples. The bar gets a positionChanged signal, emitted from its show(). followReplay moves the view's cursor and returns early when no view is open yet. In the other direction, a time clicked in the view seeks the bar when there is one. Otherwise it just sets the cursor and refreshes.

Outside a replay, the plan can be reloaded between runs. Before each refresh the view takes the plan from the form again, but only when no run is going and the window is not in replay mode, so a run is never disturbed. Closing the main window should also close the view. I close it only once the close is accepted, after the existing check that can ignore the event, so it doesn't vanish when the close is refused. The command line gains a window option that opens the view on start, for replays too.

Tests should check that the view's graphs share one time axis from 0 to the flight's end, and that their plot areas line up. The cursor should sit at the end of a growing flight, and the planned altitude should be a step line. In a replay window, opening the view should give it the whole session. Moving the bar should move the cursor to the matching sample time, and a click in a graph should seek the bar.